The ventilation calculator is still unregistered in the calculator table, so it cannot be opened the way the other calculators can. It should be wired in. The screenshot tool should also capture it, first in the generic calculator pass and then once more with the worked example entered and all three calculations run, so the documentation shows real results and not just empty fields.

Today the screenshot program walks the calculator table and saves each window that has an opener. It then saves the fixed reference windows listed in kOtherWindows. The ventilation entry in CalculatorWindows() has a null opener, so nothing ever shows it. Once I point that entry at OpenWindow<VentilationWindow>, the existing loop picks it up automatically, but only in its empty state. An empty form says little about the calculator, so I want one extra shot of the worked example. That example uses area 100, advance 3, 50 persons, duct length 1000, one excavator, one loader, and two loaded and two empty trucks.

kOtherWindows only stores a name and an opener, with no way to fill in fields. Rather than widen that struct, I'll write a small helper that opens the window and writes each value through form().write, keyed by the VentilationCalculator field constants. It then clicks 按钮2, 按钮1 and 按钮3 in that order, saves as "ventilation_example", and closes the window. The order probably matters if later calculations read earlier results, and that is worth checking. findChild returns null if a button's object name changes, and the click would then crash, so a test should pin down that those three names exist and that the saved image shows filled results.